The test doubles for the file system, the fault injector and the in-memory file system, have fallen behind the FileSystem interface. The interface is gaining a way to open an ordinary file for reading. It is also replacing the single directory check, which took a follow-links flag and a bool out-parameter, with separate stat-style and lstat-style queries. These report whether a path is missing, a directory, or something else. Both doubles need to implement the new interface so the tests build and can inject faults into the new calls. Tests also need an easy way to hand either double to code that takes an Env.

Today FaultInjector and MemFileSystem both override isDirectory(path, followLinks, isDir). The interface is dropping that for statKind and lstatKind, which return a PathKind: a FileKind of kMissing, kDirectory or kOther, plus an errno. It is also adding openReadOnly. Until both doubles declare and implement those, neither compiles as a FileSystem.

For FaultInjector I declare both statKind and lstatKind and forward each to inner_. Each gets its own operation name in enter, "statKind" and "lstatKind", so a test can fail one without the other, as the old "isDirectory" and "isDirectoryNoFollow" names allowed. An injected error returns kMissing with that errno. openReadOnly enters under "openReadOnly" and records the descriptor in open_ like the other opens, so later calls on that fd resolve its path.

MemFileSystem has no symbolic links, so lstatKind can simply return statKind inline. statKind has to follow the interface's rule that a path that does not exist is kMissing with err 0, not ENOENT. So a lookup giving ENOENT maps to kMissing with 0, any other lookup failure carries its errno, and a found inode is kDirectory or kOther. openReadOnly refuses a directory with EISDIR, which matches its interface note that it opens a file.

Callers probably now take an Env and get the file system from it, rather than a FileSystem directly. So I add FileSystemEnv in this header: the real Env with fileSystem() overridden to hand back the double it wraps. I keep it here and not in test files so the writer and cleaning tests share one. The header then needs core/env.h. It is worth checking that Env's other members need nothing more from the double.

Tests should pin down four things. statKind on an absent path gives kMissing with err 0. A path through a non-directory gives a non-zero errno. openReadOnly on a directory gives EISDIR. Faults injected on "statKind" and "lstatKind" each reach only their own call.